The checks pass files whose set-ups don't chain: a set-up lost from a line, swapped point ids, or set-ups continuing after the level ended a line with no new line start. These quietly give wrong heights. The check should fail them, naming the file line. Test data needs lines that end the way the level writes them.

The test helpers in this header can write a line's start record, its start height, and its set-ups. They cannot write the records the level puts at the end of a line. The new checks treat the KD2 end record and the End-Line record as something that ends a line, and a set-up that follows one without a line start must fail. So the test files need those records. I'm adding a helper that takes the closing point, an optional set-up count, and an optional height. It right-aligns the count in eight columns when one is given and writes both records, each followed by CR LF, using the same M5Line and KindAndPoint helpers the other builders use.

The defaults matter. When the count is empty, the time columns stay blank, because the level gives no count in that case. FieldText in the check tests will add the end records by default. The double-run test opts out. That test edits the text by line number, so probably the extra records would disturb it. Tests should pin down that end records on lines 27 and 28 followed by set-ups under another start height produce a finding.